`vtrctl --count N` today fires its repetitions back to back, so there is no way to mimic a real poll loop. A poll loop leaves the link idle between requests. The VTR300 closes an idle Modbus TCP connection once its keepalive time runs out, and we need to check that every later poll still answers. Users want an `--interval MS` option that spaces each repetition's start that many milliseconds after the start of the previous one. Ctrl+C must still end the loop promptly.

Right now repeatOperation loops options.count times, stopping on interrupted. Each pass stamps `start`, runs options.command.run, and records the elapsed time in stats. Nothing waits between passes, so the link is never idle long enough for the unit's keepalive to close it. I plan to keep a `nextStart` time point. It begins at Clock::now(). Each pass waits until that point and then sets it to the current start plus options.intervalMs. Spacing is measured start to start rather than end to start, which is what a poll loop does, and it stops a slow transaction from stretching the period. A plain sleep_for of the whole interval would leave Ctrl+C waiting up to the full interval. So a helper sleeps in short steps (50 ms) toward the target and bails out when `interrupted` is set. After the wait, a fresh check of interrupted exits without sending another request. Clock moves to file scope so the helper can use it too. The first pass doesn't wait, because nextStart starts at now.

Option parsing elsewhere needs `--interval` and has to reject negative values as a usage error. The help and usage text need updating as well. A test should run `--count 3` with an interval of twice a short simulated keepalive, and check two things: the total time is at least the two intervals, and the stats show no failures, since each request reopens the closed link. It should also check that `--interval -1` is a usage error.